The Copy helper that bridges state vectors on the right-hand side's hot path always runs a plain loop. When there are only a handful of variables, the loop's set-up costs more than the copy itself. Small copies should get cheaper, and results must stay exactly the same.

Copy currently does a simple indexed loop over n doubles. Its comment already explains that a library memcpy is avoided because n is small and a call per bridge costs more than the copy. For the very smallest sizes, though, the loop's own set-up and branch are still overhead relative to one to four assignments. So I want to write those cases out: when n is at most 4, a switch with fallthrough assigns from the highest index down to index 0 and then returns. The zero and negative cases fall into default and return without writing anything, which matches what the loop does now.

The contract about aliasing still has to hold. from may equal to but never partly overlap it, and element-wise assignment in any order is fine under that rule. A test should compare results for n from 0 through about 6, including to == from, so it covers the boundary at 4 and the handover to the loop.